When exporting a table from the bulk editor fails, the error message only says the file could not be written and names the path. Users cannot tell why it failed. The message should give the actual reason the write failed, as the command-line export now does.

Right now CBulkEditCommands::exportTable passes the UTF-8 path string straight to tableexchange::exportTableFile. When the call returns nothing, it shows kCannotWrite with the path filled in. exportTableFile can now report its failure through an optional error string, the way writeReportFile does for the stats page and the CLI. So I'll collect that string and show it in a new catalogue message, kTableNotWritten, whose argument is the error text instead of the path. That probably means adding an entry to the bulkviewtexts catalogue, which still needs a look. I'm assuming the error text names the file; that's worth checking in exportTableFile.

I also need to convert the path with pathFromUtf8 instead of relying on an implicit conversion from std::string. The CLI export and the report writers already do this. Without it, a non-ASCII folder name could be misread on Windows. A test should export to an unwritable location and check that the message carries the reason. A second test should export to a path with non-ASCII characters and check that it succeeds.